When a file is saved in UTF-8 but its XML declaration still names another encoding (an editor re-encoded the file and kept the old declaration), the reader loads it as UTF-8 and says nothing. The operator never learns that the file contradicts itself, so a wrongly saved export goes unnoticed. The summary shown after loading should say so in a line of its own, naming the declared encoding. The line should appear even when no documents were loaded, and a new load should start without it.

Today podsumowanieWczytanych builds the summary from the document-kind rows, one row per reason for skipped documents, and one row for documents whose field could not be read once no window was left. The registry behind it is PominieteDokumenty. wyzerujPominieteDokumenty resets it for a new load, and zamienPominieteDokumenty swaps it out and restores it when a load fails. The registry has nowhere to store an encoding mismatch, so the reader can only drop it.

A mismatched declaration is not an error, because the file loads correctly. It should not get a window the way a BOM that contradicts the content does. It belongs in the summary. I am adding a string field to PominieteDokumenty rather than a flag, because the line has to name the encoding from the declaration, and an empty string can mean the file matches. Putting it in the struct means reset and swap handle it with no extra code. A public setter, policzKodowanieWbrewDeklaracji, mirrors policzDokumentBezOknaPola. The caller should probably pass a name already cut to a bounded length and cleaned of non-printable bytes, since it comes from the file. The check in the XML preparation step still has to call the setter.

The line goes last in the summary, after a blank line, and the text before it must end in "\r\n". The test should cover three cases: documents present, an empty list, and a skipped-documents row ahead of the new line. A final step should confirm that after a reset the summary no longer contains the line.